The unit tests for the list, style-sheet, text-style and HTML-export code have grown long and repetitive. Many checks restate ordinary behaviour that other tests already cover, and they make the suites slow to read and costly to keep up when small details change. Trim them down to the checks that pin real contracts: edge cases, self-assignment, error reporting, and behaviour that is easy to break. Each suite should stay short and readable without losing any distinct guarantee.

Today TRVIntegerList has two tests. ConstructionAndCopies checks the count-and-value constructor with positive, zero and negative counts, a copy made from a pointer, Assign from another list, and self-assignment. EditingEntries walks through Add, Insert in the middle and at the end, AddUnique for both an existing and a new value, Fill, InitWith, and then the bad-index throws. Most of this is plain happy-path work that any use of the list exercises. The parts that can actually go wrong are narrower: a copy that shares storage with its source, Assign onto itself, a negative count, AddUnique finding an existing entry, InitWith with a zero count, and the EListError throws.

I will fold both into one test, CopiesAndBadIndexes, that keeps only those checks. After copying, I change the source and expect the copy to stay {8, 8}. I assign the copy to itself and expect {8, 8} again. Since I am dropping the Assign-from-source step, that expectation changes from {1, 8} to {8, 8}. TRVIntegerList(-4, 5) should still give zero entries, and copy.AddUnique(8) should return index 0 instead of appending. An empty list that goes through InitWith(3, 0) should still have count 0, and Get(0), Put(-1, …) and Insert(1, …) should still throw EListError. I am keeping the zero-count InitWith case rather than the (-1, 2) one because the empty result is the boundary.

The same pruning applies in the style-sheet, text-style and HTML suites. There I drop restated property checks, fold the escaping cases into a table, and keep the comments that say why the remaining checks matter. No production code changes. The only thing to confirm is that every behaviour I keep still has a failing assertion if it breaks.